Every problem in a math drill test is drawn at random, even though the answer history already records which facts each child gets wrong or answers slowly. A parent who wants their child to work on weak facts has no way to get that. When a parent has asked for weak facts to come first for a child, that child's tests should pose problems from the child's history: facts that need practice, facts still being learned, and fluent facts that are due for review. The log and the history should note that the test was planned this way. Children without that preference should keep getting random problems as they do now.

Today NextProblem asks ProblemGenerator::draw for a pair of operands, passing the problem type, the settings store and the platform's random source. Every draw is independent, so the form never looks at the history it records. To pick problems from what a child has answered before, the form needs a source that can be told about each answer and that is given what the history holds about the child at the start of each test. So I am giving MathForm a std::unique_ptr<ProblemSource> member that holds either a RandomProblems or a ReviewProblems. NextProblem calls m_problems->next(ProblemType), and Check_Click reports each judged answer with m_problems->answered(correct).

I could put a preference check inside NextProblem and branch on every problem. But the plan is built from the history once, at the start of the test, and it keeps state as the test goes on, so choosing a source once per test fits better. StartTest calls a new chooseProblems(modeName). It returns false and installs RandomProblems when the mode name is unknown to Modes::fromName, or when ChildPreferences says this child does not want weak facts first. Otherwise it builds a ReviewPlan from m_history.factMemories(m_userName, mode), today's Julian day from the clock, and the random source, and installs a ReviewProblems. The constructor also creates a RandomProblems, so m_problems is never null, even before the first test.

Order matters in StartTest. The plan reads the fact memories just before testStarted opens the new test's records, which the comment in chooseProblems notes. The result of chooseProblems is then passed to testStarted as the new reviewPlan field of TestStarted, so the tests table records whether the test was planned. When it was, Records::weakFactsFirst is written to the log after the mode line.

For the edge cases: a history that cannot be read gives an empty set of memories from HistoryRecorder::factMemories, so the plan works from nothing and the test still runs. An empty mode name, which the history accepts, falls back to random problems. An unknown sign still leaves the operands unchanged, because next returns nothing in that case, the same way draw did before.

Other parts have to change with this. The includes in this file move from ProblemGenerator to the two sources plus ChildPreferences. The header needs the member and the declaration of chooseProblems. The history needs the review_plan column and the fact_memory table. Tests should check that review_plan is stored as 0 or 1, that the fact memories follow the answers given, and that an older history file is carried forward to the new schema. It would also help to cover a child without the preference getting random problems, with no weak-facts log line and reviewPlan false.